The file that saves and opens sessions knows too much about the enemy roster. It reaches into each row's widgets column by column, both to read a row and to rebuild the roster. It must also respect the order in which those texts are written, or handlers overwrite them. It also builds its own "save changes?" box, with hand-written Japanese button labels. Other parts of the program will need the same box and the same field-text handling. I want the roster to own how a row is read and rebuilt, and the question box to be shared. Saved files and what the user sees must stay the same.

Today `collectSession` walks `Enemy->RowCount`, emplaces an `EnemyEntry`, copies the name from `Enemy->Name[r]->text()` and runs `collectTexts` over `enemyFields(r)`. That is a table of twelve member-to-`SpinField` pairs built from `Enemy->HP_max[r]`, `Enemy->Piece[r]` and the other columns. `applySession` calls `Enemy->replaceRows(rows)` with a count. It then writes each name with `setFieldText` and applies the same table. The table's order carries a rule: maxima and pieces rerun the present values, and modifiers and fixed values rewrite each other, so `presentHp` and `presentMp` must be written last. That rule belongs to the roster's handlers, yet it lives in the session code.

I move that table into the roster's own source as a file-local `rowFields(const TEnemy &, qint32)`, keeping the order and the comment. Then I give `TEnemy` two members: `rowEntry(r)`, which returns a row's name and texts, and an overload `replaceRows(const QList<EnemyEntry> &)`. The overload calls the count version and then writes each row's name and texts. The session code then shrinks to appending `Enemy->rowEntry(r)` per row and handing `session.enemies` to `Enemy->replaceRows`. `rowEntry` is const, so `rowFields` takes a const reference. The column lists hold `SpinField *`, so reading and writing through them still works. The comment on the count overload saying that opening a session is the one place rows go gives way to one on the new overload saying that opening a session rebuilds the roster this way.

`TextField`, `collectTexts` and `applyTexts` are used by both files now, because this file still needs them for `abilityFields` and `laterFields`. So they go into a shared controls header that both include, and they drop out of this file's anonymous namespace. `collectTexts` must still store `QString::number(field->value())` and not the raw text. A pasted "1.5" the program reads as another number would otherwise be saved and fail to open again. The roster header needs the session header for `EnemyEntry`.

The save-changes box in `mayDropChanges` is currently built in place. It uses the caption from `ErrorDisplay::captionFor(QCoreApplication::applicationFilePath())`, Yes, No and Cancel buttons, a default of Yes, and labels rewritten to はい(&Y), いいえ(&N) and キャンセル, because Qt's translations are not shipped. I replace it with a call to a shared `askQuestion(parent, text, buttons)` and switch on its result as before. The helper has to keep the same caption, the default on Yes and the Japanese labels, so I check it does. With that gone, the `QCoreApplication` and `QPushButton` includes drop from this file.

Edge cases: a session with no enemies should still clear the target list through the count overload and then skip the loop. A name goes in through `setFieldText` and comes out through `text()`, as now. Appending a returned entry instead of emplacing one must yield an equal session, because `collectSession() == m_saved` decides whether to ask at all.

A test should round-trip a session with several enemy rows and show every field survives. That includes present HP and MP lower than their maxima, which would catch a wrong write order. It should check that a non-integer text is collected as the number the field reads. It should check that an unchanged session opened and collected compares equal, so no question is asked. For the question, Yes should save and return true, No should return true without saving, and Cancel should keep the changes.